The board's layout (unit size, client area, clockwise orientation) lives in process-wide state. Tests have to reset it by hand, and one view's sizing leaks into every other. Each view should own its board layout so it can be sized and oriented on its own. The recording test view must keep satisfying the view interface once that interface asks for the layout.

The view interface is gaining two pure virtuals: `Geometry()`, which returns the board's `BoardGeometry` as the window lays it out, and `SetClockwise(bool)`. The real window answers both from its own `geometry_` member. This recording test double implements the interface, so it stops compiling until it supplies both. Right now it has no geometry of its own. Anything that asked it where a location lies would probably have read globals like `g_unit` and `g_clientWidth`, which the other tests are moving away from.

I'm giving the fake a public `BoardGeometry geometry` member, next to `drawn` and the other recorded state. `Geometry()` returns it, and `SetClockwise` forwards to `geometry.SetClockwise`. The real window does it the same way, so controller code that flips the ClockWise option changes the fake's layout just as it would a real one. Because the member is public, a test can size it directly, the way `GeometryTest` builds a `BoardGeometry` from window metrics and a client size. Per-view geometry also removes the need for TearDown to reset clockwise, since each window starts fresh. A test should check that after the controller applies the ClockWise option, `geometry` reports the flipped orientation.